Two problems in the GL render driver. First, with no display attached (a headless machine or a software GL setup), every present still copies the whole back buffer into the window before swapping, even though nobody can see it. In software GL that copy is a full-screen draw, so it wastes a large share of each frame. Second, face culling picks the wrong side: triangles declared front-facing with a counter-clockwise winding come out treated as back faces. Headless runs should skip the pointless copy while still swapping and pacing, and culling should match the declared winding.

Today the present path, once it has a context and a back buffer, attaches the back buffer to `readFbo_` if it is not already attached. It then blits it to the default framebuffer with y flipped (source rows 0..hi land on hi..0), calls `SDL_GL_SwapWindow`, rebinds `drawFbo_` as the draw framebuffer and calls `Pace()` when `syncInterval` is nonzero. The blit runs unconditionally. Without a display the window is invisible, so the copy does nothing useful. Under software GL it costs as much as rendering a full-screen quad.

I want to decide whether a display exists once, during initialization right after the refresh period is computed, using `HasDisplay()`, and keep the answer in a member that defaults to true. I still need to check what `HasDisplay()` actually tests so a real but unusual display is not misread as absent. I'll move the attach-and-blit into its own helper and call it only when the flag is set. The swap, the `drawFbo_` rebind and `Pace()` stay on every present. Pacing with `syncInterval` therefore still holds the frame rate headless, and the GL state after present is the same either way. I'd rather not drop the swap too. It is probably part of how the context and the window stay in a consistent state, and the other caller side (Framework now calling `BeginFrame`/`EndFrame` around each frame) expects present to behave the same whatever the display situation.

The culling bug is in the rasterizer setup. The comment there assumes window y runs downward and mirrors every winding, so it maps `frontCounterClockwise` to `GL_CW`. The clip origin appears to be set to upper-left, which flips y and the facing rule together. That means no extra inversion is needed, and `frontCounterClockwise` should map straight to `GL_CCW`. I'll rewrite the comment to say so. I still need to confirm where the clip control is set.

Tests should cover several cases. A triangle with counter-clockwise winding under back-face culling and `frontCounterClockwise` set must be drawn, and its clockwise twin culled, with the reverse when the flag is cleared. A headless present must still pace to the configured period. `ReadPixels` should still return the rendered contents whether or not the window copy ran, since it reads from textures rather than the window.